When a PDF Sound's bare sample data happens to begin with bytes that look like some other media container, the copy treats it as that container and skips the sample handling. Only a Sound holding a whole WAV, AU or AIFF file should be copied unchanged. Everything else in a Sound should be handled as samples.

In `copyStream`, the `decide` lambda sniffs the head of the stream with `MediaFile::sniff`. It takes the bare-samples path only when `samples` is set and the container comes back as `None`. So any recognised container short-circuits the samples path. That means a raw PCM Sound whose first bytes happen to match some video or image signature would be copied as if it were that format. Also, AIFF isn't named as a case a Sound may legitimately wrap. The old comment mentions only WAV and AU.

I'll invert the test. A Sound is copied as is only when the sniffed container is one that describes its own playback: Wav, Au or Aiff. Otherwise it goes through `Samples::isValid` and the sample conversion, which still gives `Status::NotMedia` on invalid data. Listing these three explicitly is better than checking against `None`, because other containers in the enum probably mean nothing inside a Sound. The non-Sound path stays the same. Tests should cover a Sound whose samples start with another container's magic bytes and check that it is handled as samples. They should also check that a Sound holding an AIFF file is copied byte for byte.